Choosing "move marks" when the registration module supplies the mover but not its dialog does nothing and shows no message. That looks like a broken button. It should show the same "move marks unavailable" error as when the mover itself is missing. A real cancel in the dialog should stay silent.

Today `ActionMoveMarks` checks only `FHooks.MoveMarks` before calling `ShowModuleError(kErrMoveMarksUnavailable)`. The null check on `FHooks.MoveMarksDialog` sits in the same condition as the dialog call itself. So a missing dialog hook and a user cancel end in the same silent `return`. Both hooks come from the registration module, so either one missing means the feature is unavailable. I want to test both hooks together at the top and report one error, rather than add a separate message for the dialog. After that, the only early exit left at the dialog call is the dialog returning false, which is a real cancel and should stay silent.

A test should pin down three cases. With the dialog hook null and the mover set, the error appears and no progress or mover work starts. With the mover null, the error still appears. With both hooks set and the dialog returning false, there is no error and no further action. Separately, I'm guarding the frame's notification handlers against a null `QsInterface` while the module is being freed. That is related teardown hardening, not part of this check.